In the test that walks the note table, the checks comparing each row with the row before it are split across two separate `rows > 0` guards, with the explaining comment wedged between them. I want the checks grouped under one guard so the test reads clearly. The test should still check exactly the same things.

The loop in HoldsTheReceiversTreeInOrder checks each row's level bounds and group limit. Then it makes two checks that only apply from the second row onward. The first is that numbers strictly increase. The second is that a row's level is at most one deeper than the previous row's level. Each of these has its own single-line `if (rows > 0)`, and the comment about child depth sits between the two ifs. That makes the comment look like it belongs to the wrong check, and it repeats the condition.

I'll put both expectations inside one braced `if (rows > 0)` block, with the comment directly above the level comparison. This only restructures the code. Both EXPECT_LT and EXPECT_LE keep the same operands and run under the same condition, so row 0 is still skipped. The kNoteCount and name assertions after the loop stay as they are. No other code needs to change, and the test should pass exactly as it did before.